The gapless conversion tests each build their own scratch folder under the system temp directory. They name it from the process id and the test name, delete it by hand in TearDown, and shell out to ffmpeg through std::system with hand-built quoting. They also keep a private copy of a file-reading helper. Other test files in the engine suite do the same thing in slightly different ways. I want this fixture to use the shared test support for scratch folders, running commands and reading files, so that cleanup, quoting and failure output behave the same across the suite.

Right now GaplessConvert::SetUp builds root_ from fs::temp_directory_path(), the getpid() value and the current test's name. It calls remove_all on that path first, then creates the "album" and "whole" subfolders and clears the gapless lists. TearDown removes root_ and clears the lists again. decode_dsf pastes the two paths into a single-quoted ffmpeg command, runs it with std::system, and on failure reports only the command string, not what ffmpeg printed. The class also carries its own static read_bytes. This is the same kind of boilerplate the sibling test files are shedding, including the DSD tests' mkdtemp-based TempDir and popen runner, the plan tests and the gapless album tests.

I'll hold a test::ScratchFolder member and initialise root_ from scratch_.path() in the member list. Members initialise in declaration order, so scratch_ has to be declared before root_, and I'll keep that order. SetUp still creates the subfolders, because root_ already exists by the time it runs. The scratch folder's destructor removes the tree when the fixture is destroyed, which is after TearDown, so TearDown only needs clear_gapless_lists(). I could keep the pid-and-name naming and just share a helper, but a folder the support code creates itself avoids name clashes and stale leftovers, and it drops the pre-emptive remove_all. The folder's lifetime then follows the fixture object, not SetUp and TearDown.

For ffmpeg I'll use test::run with test::shell_quote on both paths. That way a path containing a single quote no longer breaks the command, and a failure prints the captured output instead of the command text. read_bytes comes in through a using-declaration from the test support, which decode_dsf and the DSD byte checks still need. I'll add includes for support/child_process.h and support/scratch_folder.h. The now-unused <fstream> include probably deserves a look.

No test logic or expectation changes, so the existing gapless convert tests are the check. They should pass as before, leave nothing behind in the temp directory, and on an ffmpeg failure show its stderr in the assertion message. Running them in parallel or repeatedly should not collide on folder names.